The event listener keeps a delivery thread of its own and queues the next wait itself once the handler returns. Two cases go wrong. When many connections with a queued wait close at once while posts keep arriving, teardown is not reliable. When a connection is broken under a queued wait, as the watchdog's abort does, the end of delivery is not clearly reported. I want the handler to run on the Firebird client's event thread, with the owner calling `reenfileirar` to ask for the next notification. A lost connection must be reported once, later requeues must fail, and `Close` must still complete.

Today `TTrivoEventAlerter` hands each notification from Firebird's event thread to its own delivery thread through a `TEstadoEspera`. That state holds flags for notified, lost and stop. The delivery thread runs the handler and queues the wait again only after the handler returns. The current test `postagensDuranteOTratadorViramUmaChamada` pins that behaviour: three posts during a held handler give counts of 1 and then 3. The `vigilante` in `soPostagensDepoisDoRegistroChamamOTratador` just waits for a total of 3, because the listener requeues by itself.

The other side of this change drops the delivery thread. The handler runs on the client's event thread and must only signal and return. Calls on the connection do not belong on that thread, so the wait cannot be queued again from the callback. The owner has to call `reenfileirar` from its own thread. I prefer this to keeping the delivery thread and requeuing there. That thread is one more per listener that has to be stopped in the right order against cancel and detach, and it does nothing a worker's own loop cannot do. The remaining hazard is the client's event thread outliving a detach while another connection frees what it reads. The connection now waits for that thread to end before it detaches, with `TThreadEventos` recognised from the callback when counts arrive.

The tests have to follow the new contract. The `vigilante` no longer gets all three posts on its own. I need a helper that calls `reenfileirar` repeatedly until the handler has seen the total, using `esperarAte` with `cDesistencia`. For that, `TRegistroEventos` needs a locked `total()` accessor. The renamed held-handler test should pin down four things. First, posts made while the handler runs and posts made after it returns but before requeuing arrive as one call counted together. Second, nothing is delivered until `reenfileirar`. Third, calling `reenfileirar` again while a wait is already queued changes nothing. Fourth, a later post gives exactly one more call. The expected counts then become 1, 3, 1.

A broken connection needs its own test. I register, then call `CancelarOperacao` on the database under the queued wait. `OnError` must fire with "A conexão de eventos com o banco foi perdida". After that, `reenfileirar` must throw `std::runtime_error` with "A entrega de eventos do banco foi interrompida". `Close` must not throw, and the listener must end up unregistered. I capture the message through a `std::promise`, because `OnError` now arrives on the client's thread. That also checks it is told once: a second `set_value` would throw on that thread.

The teardown race needs a stress test. I open 24 connections, each with its own listener and registry. I post once, wait for each to receive it, and requeue so that every connection has a wait queued as it closes. A thread then keeps posting while all connections close in parallel threads. Afterwards every listener must report not registered. Polling `MON$ATTACHMENTS` for user attachments other than the current connection must come down to 1, the fixture's own. That shows the server let every closed attachment go rather than leaving any behind.

Edge cases still to check: the first answer with zero counts must call nothing, which the `inicial` phase handles. A cancel callback without counts may arrive on the cancelling thread, which is why recognition happens only when counts come. `RegisterEvents` now blocks until the server answers, bounded by `getLimiteResposta`. Other callers that relied on automatic requeuing, probably the service workers, still need a look so that each one calls `reenfileirar` after acting on a signal.